The remote-control check and the process helpers take a raw procfs path, or read /proc through free functions such as EnumerateProcesses, CurrentProcessId and ProcessIdentityTexts. That ties every caller, including the report gathering and benchmarks, to Linux procfs. It also leaves tests no clean way to run the scan against a fixture table. We want one process-list abstraction that callers obtain and query. The scan, the self-exclusion and the identity texts should all go through it, and tests should point it at a fixture root or the real /proc.

Today IsRemoteControlRunning has an overload taking a std::filesystem::path procRoot, and it forwards to EnumerateProcesses(procRoot). OtherProcesses calls ::getpid() directly to drop the client's own record, because a page-supplied vornapp:// address in our command line must not make us look like a tool. Gather uses CurrentProcessId, EnumerateProcesses and ProcessIdentityTexts as separate free functions. These are all procfs assumptions scattered across callers. I'm moving them behind an IProcessList interface with Enumerate, CurrentProcessId and IdentityTexts. A Linux ProcfsProcessList is built by CreateProcessList(procRoot), and the no-argument CreateProcessList() uses "/proc".

The path overload becomes IsRemoteControlRunning(const IProcessList&). OtherProcesses gains a list-taking form that uses list.CurrentProcessId(), and the existing no-argument form delegates to it. EnumerateProcesses moves into an anonymous namespace. That means every direct caller has to switch: Gather, the benchmarks, another fixture's process lookup, and this test file. Gather should build one list and reuse it for the pid, the enumeration and the identity texts. The header drops the <filesystem> include. Its comment should say "process table" rather than /proc.

In this test file the fixture test wraps proc.root() in CreateProcessList. It still has to pin three things: the pid 40 WeChat.exe match, with exactly one log line; false after that entry is removed; and false for a missing root, since an unreadable table must still give false. The own-command-line test compares the whole-table scan via CreateProcessList() with the probe. I keep ReadProcessRecord as is, so the test needs the linux ProcessList header for CreateProcessList.